Copying a tree onto a destination from an earlier run copies every file again, even when nothing has changed. I want a -U switch that leaves alone any destination file already matching its source by size and modification time, and copies only the rest. An unchanged tree should then make and touch nothing. With -U, the closing summary should also report how many files were found up to date, so a user can see what the run skipped.

Today CopyFileList walks the list and does the same thing for every non-directory entry. It works out the destination, makes the parent directory with ForceDirectories if that directory is not the last one confirmed, and asks for the copy. Only "copied" and "errors" are counted, and the summary reads "N files copied; M errors." The copier layer will get a FileUpToDate check that compares size and time and reads no contents. It returns false when the destination is a directory, a link, or anything it cannot judge. So the pass itself only needs to ask and then skip.

I'll read the 'U' switch once, before the loop. Inside the failure-catching lambda, the question goes after refused entries have raised and after directory entries have returned, but before the parent directory is made. That way an unchanged tree creates no directories. A flag set in the lambda tells the loop afterwards to count the entry in upToDate instead of copied, and not to print it in the copy listing. A destination that is a directory where a file belongs is not up to date, so it goes on to the copy and fails as before. Without -U the summary must stay in its old form, so existing output doesn't change. With -U it gains the "up to date" count, even when that count is zero.

Tests should build a tree that has one unchanged file, one touched file, one grown file with the same time, a new file, a directory where a file should be, and a refused file. Run it with and without -C to check the counts and the stop at the first failure, and also run -U against a fresh destination. The plan check has to accept that the copies asked for are now a subsequence of the entries reached, in order.